Panels stay fully lit when nobody is looking at them. OLEDs wear from this, and backlights waste power. The frontend needs one way to dim a panel, switch its glass off, or wake it back up, whatever the panel type. Drawing and refreshing must keep working during rest.

The display interface header has `window` and other optional capabilities that a driver may implement. There is no way to ask a panel to rest. The mipi `Device<T>` has `EnableBacklight(bool)`, which drops the pin result. The sh1106 driver sets its contrast only during setup. I will add another optional interface next to `window`, not a method on `Display`, because not every panel can rest. Callers can probe it the way they probe the drawers. It has three states: Awake, Dim and Off. `SetRest` returns a `base::Status`, so pin and bus failures get reported. Each panel does what it can. On the ST7789 the backlight is only on or off, so Dim switches it off the same as Off does.

On the sh1106, the driver tracks the current state. It first undoes that state: it restores the configured contrast from `comAndContrast`, or it sends DISPLAYON. Then it applies the new state. A repeated request does nothing. Tests should check the exact pin sequence for Dim, Awake, Off and Awake. They should also check the sh1106 command bytes, and that no-op requests send nothing.